Converting large Python structures to JSON is slower than it should be. Each JSON array and object starts empty and regrows as parts are added, even when the list, tuple or dict already says how many parts it holds. Sorting a dict's keys shuffles whole entries around. Every scalar takes a detour through the walk loop before it reaches its parent, and a bare scalar at the root still sets up the container machinery. Conversion should get cheaper in time and allocation. The JSON output, key order, duplicate-key handling and recursion checks must stay exactly the same.

Today `walk` routes every object through one `visit` lambda. A leaf becomes `value` and sets `have_value`. On the next loop pass that value is added to the parent, using a `key` copied into the `Frame`. A container gets its own frame, built by `sink.begin(parts.is_object())` with no idea of its size. So every scalar costs an extra loop iteration and a move through a shared `Value`. A root that is just a number or string still creates the pmr stack, and the frame carries a key that `Parts` already holds. On the dict side, `Parts` builds `Entry` records (text, key ref, value ref) and stable-sorts the records themselves. That moves three-field structs for every comparison swap.

I plan to restructure the loop. A leaf returned by `next` goes straight into `sink.add` on the current builder. Only containers push a frame. When a frame ends and is popped, its result goes to the parent under `parent.parts.current_key()`. `Parts` records that key in `next` for dicts and mappings, and clears the out key for arrays. The parent's `Parts` is not advanced while a child is being walked, so the recorded key is still the right one when the child finishes. A root leaf returns `sink.leaf` at once, before any stack or recursion bookkeeping. I reserve a few stack slots up front. Pushing a frame can reallocate the stack and invalidate `top`, so after `open` the loop must `continue` and fetch `stack.back()` again rather than keep using the old reference.

For presizing, the sink interface gains a hint on `begin`. `size_hint` reports a container's own count, meaning `PyList_Size`, `PyTuple_Size`, or the number of collected dict entries. It never calls `__len__`, because that can run user code and may lie. Iterables and mappings report 0. The hint only reserves space. A list that shrinks while its items are converted is still read step by step, so a stale hint can waste some memory but never changes the output. The JSON sink reserves its array or object to the hint, and `add` takes the value by rvalue reference. The header comment for the sink contract needs updating to describe the new parameter.

For dict ordering I sort a vector of `uint32_t` positions into `entries_` and leave the entries where they are, after reserving them to `PyDict_Size`. The duplicate-text skip in `next` now compares through `order_`. Because the sort is still stable, the key met last among equal texts stays last in its run and still wins. The 32-bit positions assume a dict holds fewer than 2^32 entries, which seems reasonable but is worth a comment.

Tests should check that output is byte-identical to before. That covers a scalar root, empty list, tuple and dict, nested containers, key order for non-ASCII keys, and str subclasses whose keys share a text, where the last one wins. They should also cover a list that shrinks during conversion, a dict mutated by a value's conversion, mappings and iterables that have no size, and deep nesting that still raises the recursion error at the same depth.